Turning on "log all active" no longer pops up a box saying where the trace log goes. It says so in the status bar, and a status panel names the file for as long as it is written. The end-to-end run still looks for that message among the shown boxes, so it fails or reads the wrong message. It should check the log file and the panel instead. While the run is open, it should also confirm that the usage chart in the first window is visible and tall enough to read, and keep a screenshot of each built-in skin for visual review.

Right now the end-to-end test triggers `PortsLog` and asserts that `Messages` is not empty. It takes the last entry, requires it to start with "Logging trace output to: ", and cuts the file name out of it. It then uses that file name later to check what was logged. The shell's `LogCommand` is moving from `ShowInformation` to `ShowStatus`, so that text never reaches `Messages`. The test would either fail the assertion or, worse, read some earlier message and fail on the prefix check. The test has to learn the log file name some other way.

I'll read the name straight from the model. `Main->Shell().LogChecked()` must be true, and `Main->Shell().LogFile().FileName()` gives the path. Then I check that the main window's log panel carries that same path as its tooltip, through `Main->LogPanel()`. I could read the hint panel text instead, but the hint panel is shared. `LoggingStopped` and other status messages overwrite it, so by the time the test looks it may say something else. The log panel is refreshed from `UpdateLogPanel` on each log command and on `SystemCheck`, and it holds the file for as long as logging is active. That makes it the stable thing to pin, and the tooltip holds the full path rather than the shortened file name in the text. The narrower unit tests already cover the status text and the panel's visibility, so here one equality is enough.

Next to the existing main-window screenshot, I'll check the usage chart. `Main->UsageChart()` must be non-null and visible, and its `ChartView()` height must be at least `TfrmRealTimeMonitor::MinimumChartHeight`. That catches a layout where the chart exists but is squeezed out of sight. It needs the RealTimeMonitor and `QChartView` headers.

For the skins, I loop over `TSkinEngine::SkinNames()`. For each name I assert `Load` succeeds, activate the engine, and give the event loop a short `qWait` so the style is applied before `grab()`. Then I save to a file named after the skin. Skin names may contain spaces, so I replace them with hyphens, which needs `<algorithm>`. After each shot I deactivate the engine. That way, once the loop ends, the program is back in its own look, and the later calls-view screenshot and the checks after it run as before. A failed save reports the file name. A failed load is fatal, because grabbing an unloaded skin would produce a misleading picture. This also needs the MainSkins header.

The header comment should say that the run keeps screenshots, including one of every skin, and that it checks the usage chart in the first window. The comment also mentions German screenshots; whatever covers those still needs a look. Together, the test should pin down that logging is on, that the panel's tooltip equals the log file path, that the chart is visible at its minimum height, and that each skin loads and produces a saved image.